The device simulator saves each image it receives and says whether it matched the expected file, but nothing tells whether the device would actually start that image. A whole-flash image linked at 0x08000000 with the bootloader inside, a HEX or S-record file sent as raw bytes, or an image with a bad stack pointer all arrive cleanly and look like successes. After each received image, the simulator should report the initial stack pointer and reset handler from the image's vector table, say in words what kind of image it is, and say whether the device would start it.

Today the receive path in the simulator checks the length against the declared size and, if an expected file was given, compares against it with compareWithExpected. Both are about transport, so nothing looks at what the bytes are. A transfer can complete perfectly and still deliver something the device would refuse to run. The app side now gets a vector table check in ImageCheck, which the rules tests exercise, so the simulator should report with the same rules and not a second copy of them.

I'll add vectorTableText, which calls ImageCheck::checkImage with the whole image and its size. It turns the verdict into a sentence. For TooShort there are fewer than 8 bytes, so there are no vectors to print, and it returns early with a line of its own. Every other case prints the initial SP and the reset handler as zero-padded uppercase hex. A small hexWord helper reads a little-endian word with qFromLittleEndian. Any verdict other than plausible appends "the device would not start". The switch covers every Verdict value with no default, so the compiler can warn if a new verdict is added and left unhandled. The function stays free of I/O so it is easy to reason about. The caller emits one indented line through say, right after the size report and before the expected-file comparison. That way the line appears whether or not --expect is used.

This report is information only. It does not change `matched`, because a whole-flash image can be sent on purpose, and the app now lets the user go ahead with a warning. The header comment changes to say that the simulator now reports whether the device would start the image.

The verdict rules are pinned down in the rules tests through checkImage: the reset address boundaries, an even reset vector, a stack one word past SRAM, HEX, S-record and text input, and a 7-byte image. Because of those tests, I only need to make sure the wording matches each verdict and that reading the two words is guarded by the TooShort check before it happens. The simulator still has to link against the image check code, which probably needs a look in the build files.